Three places each carry their own private way of telling whether a file has changed since it was last read. The settings registry store does it, the viewer frame does it before overwriting a file, and the layer sample cut-off does it. The copies have already drifted apart. The registry marks a missing file with a size of -1, while the others keep a separate "known" flag, and they use different field types. I want one shared notion of a file's stamp in the platform kernel code, used by all three, so that "has this file changed?" means the same thing everywhere.

Today the registry store defines its own FileStamp and StampOf. FileStamp holds dev_t, ino_t, an off_t size and a timespec mtime. StampOf calls stat and, on failure, leaves the size at -1, and the default device, inode and time stay zero. Nothing else marks a missing file, so callers test for one by looking at the size. The damaged-file fallback in Load keeps trying aside names while StampOf(aside).size >= 0. The store comment also says the size is -1 when there was no file. Refresh reloads only when the watch is unarmed or reports a possible change, and the current stamp then differs from store.stamp. Save records the stamp right after the atomic commit.

The viewer frame and CutSamples each had a nearly identical stamp with a known flag, widened integer fields and a defaulted operator==. Both also returned "not known" for a null or empty path. That version is the better model. An explicit flag is clearer than an overloaded size, and guarding the path costs nothing. So I am moving to one shared FileStamp and StampOfFile in the platform kernel, and the registry store becomes a plain user of it. I am not keeping the registry's timespec form, because it ties the type to a POSIX struct and a hand-written equality.

In this file the change is mostly mechanical. The local struct and function go, and the shared header is included. Load, the damaged-file fallback, Refresh and Save call StampOfFile(store.file.c_str()). The aside loop tests .known instead of size >= 0, and the comment on store.stamp says "not known" instead of "size -1". StartEmpty takes a FileStamp by the same name, so it should pick up the shared type. I still need to check that the name resolves in this translation unit, whether through the namespace the registry code sits in or a using-declaration. The other files already qualify it as platform::.

The edge case I care most about is the missing settings file. Before, two stamps of an absent file compared equal, since both had size -1 and zeroed fields. Refresh relies on that: with no file on disk, store.stamp holds an unknown stamp, and it must not reload on every call. The shared operator== has to keep that. If it is defaulted and StampOfFile leaves the fields at their defaults on failure, then two unknown stamps still compare equal, but I need to confirm this in the shared implementation. CutSamples handles it differently and checks m_stamp.known explicitly before comparing. OverwriteAllowed skips the comparison when the stored stamp is not known. For the registry, unknown-equals-unknown is the wanted meaning.

Size semantics shift a little. The registry used a signed off_t, and the viewer used an unsigned size. Whatever the shared type uses, it only needs equality, so that should not matter. The modification time must keep nanoseconds, because a rewrite within the same second that keeps the size must still show as a change.

A test should pin down several things. A missing path and an empty path both give a stamp that is not known. Two stamps of an untouched file compare equal, while rewriting it or replacing it through rename makes them differ. Two unknown stamps compare equal. For the store, Refresh with no file present and no change leaves the tree alone. The damaged-file fallback picks the "-2" suffix when the first aside name already exists. A Save followed by Refresh does not reload.